The impulse tool reads and writes only BMP, PNG and the PNM family. Give it a JPEG, TIFF or WebP photo and it refuses, saying the file is not a BMP, PNG or PNM image. It also cannot write any of those three formats. Users want to run the tool directly on the formats most pictures come in, and to write results back in them. Colour profiles, EXIF, XMP, text comments and resolution should survive the trip, including into PNG output. Today only a PNG's own kept chunks survive. Inputs that are damaged or too large must still be refused early, as they are for PNG.

Right now ReadPicture sniffs the head for PNG and PNM signatures and falls back to BMP. Anything else fails with kUnknownContent. On the output side, WritePicture handles a picture in the RGBA record through the BMP/PNG path, and passes only the PNG chunk bytes. Samples are written as PNG through EncodePngSamples, and every other format goes to EncodePnm. Metadata amounts to picture.pngChunks, so there is nothing to carry profile or EXIF data from another format. I'll replace that with a picture.metadata of type ImageMetadata. The PNG decoder fills it, and the kept chunks become one field of it, metadata.pngChunks. The PNG writers then take the chunks to add from PngChunksFor(metadata), so fields from a JPEG or TIFF can become PNG chunks too.

The three new formats are decoded through libraries that want the whole file in memory. I don't want three copies of the read-and-bound logic, so I'll write one routine, ReadLibraryFile. It takes a small table per codec: the "damaged" message, an info function that reads the header size and layout, and a decode function. Each codec fills in that table through lambdas around its ReadXInfo and DecodeX, so the dispatch in ReadPicture stays one line per signature.

The bound matters most. I read a head of up to 1 MiB and ask the codec for the header. When the header is known, I check WithinLimits (16-bit aware) and compute a file bound. The bound is twice the raw sample bytes plus 64 MiB of room for metadata. I refuse when the regular file size or the data actually read exceeds it, reading at most bound + 1 so the excess is detected. A TIFF can put its directory at the end of the file. So if the head is full and the header still isn't found, I read further, up to the bound for --max-pixels at 4 channels and 16 bits, and refuse anything larger. With --max-pixels=0 there is no cap. If the header can't be parsed at all, I hand the bytes to the decoder so that it names the fault. After decoding I set hasAlpha from the samples and convert into the record when the picture is colour, as the PNM path does.

For writing, the PNM formats keep their own branch. Everything else goes through one EncodeSamples switch that writes into MallocBytes:

- PNG keeps its chunk addition.
- JPEG takes conversions.quality, defaulting to JpegOptions' own default.
- TIFF takes the compression remembered in the metadata.
- WebP takes the quality, or -1 when none is given.

The refusal message becomes the shared kCannotHoldPicture. Elsewhere, PictureFit needs capability rows for the new formats and a fast byte-copy path for 8-bit conversions. The message tests need the new wording, and the extension test can no longer use .jpg or .TIFF as examples of names impulse doesn't write, because those now name formats it does.

Tests should pin down the following:

- The new unknown-content text.
- That JPEG, TIFF and WebP files are read by their signatures.
- That a file larger than its header allows is refused as damaged without being read in full.
- That a TIFF with its directory at the end still reads within the limits.
- That metadata round-trips into PNG chunks. This covers ICC, EXIF, XMP, texts and resolution. A per-inch resolution converts to per-metre, and keywords PNG cannot hold are left out.